Exporting a song to a wave file is unreliable, and the tests cannot prove where the hits land. Takes pass through a temporary folder, so a bad target is only found after the whole song has played. A missing or partial take can be written as if it were whole. Quitting mid-export just loses the take. The dialog also ignores the song's own name and folder. The export should check the target before anything plays, and it should keep an existing file until the take ends and the user has said Yes. It should ask before keeping a take that lost sound, and ask on quit whether to save. It should propose the song's name, with a .wav ending, in the song's folder. The export tests should give the same frame-exact result on every run.

Today the export tests run the real mixer on the null clock, and `LiveRig` waits with `QTest::qWaitFor` against a wall-clock timeout. Because a busy machine can hold up the GUI thread, `on_a_run_in_time` tries up to three runs and keeps the first whose `lateness().worst()` stays within `SequencerTimer::kTickLateness`. If none does, it skips. Even then it only asserts onsets with `EXPECT_NEAR` to within a frame, and the file length to within a whole step. A test that can skip and only roughly matches proves little about the grid.

I want to drive the program on a clock that nothing advances by itself. The output gets a manual backend. The window's timer is told to read its time from the output's clock, so its time is always that of the last block rendered, falling back to `steady_clock::now()` until the first block is rendered. A `run_until` loop then fires every tick due before the next block, pulls one block, and processes events, for at most a minute of sound. The recorder drains the capture on its own thread. To keep the render from overrunning the capture, the loop sleeps briefly while the recorder is more than a second of frames behind, and gives up after ten seconds. With that in place I can assert equality. The file holds exactly `tick(32)` frames, each onset sits at `tick(k+1) - tick(1)`, and the offline renderer's onsets equal the export's, not merely come near them. Retrying runs and relaxing tolerances would be the easier fix, but it would leave the tests at the mercy of the machine.

On behaviour, the recorder should open the target itself rather than a temporary file. That is why `recorder.open("mix.wav")` takes the name in the program test, and why a missing folder is reported before playback. The message reads "The song cannot be exported." followed by the path and ": its folder does not exist", in the same form the save errors use. The loop box and the button come back, and a later export is not refused. An existing file must not be touched when the dialog's question is answered. The old bytes stay until the take ends. No keeps them, and only Yes overwrites with a RIFF file holding all 32 hits. When the take is dropped, the empty file made at the start has to go with it.

Stopping by hand in pattern mode should end the take at the last step played. So `exporting` stays true right after the beat box is unchecked, because the take is finished away from the window's thread. The length should then be five intervals of frames after stopping at step 5. A second press meanwhile still shows "recording already".

If the output stops before it has mixed the last step, the take has lost sound. The user is asked, with text starting "The export to gaps.wav lost ", and the file survives only on Yes, holding at least one and fewer than three hits. This test cannot pump blocks after stopping, so it waits with `qWaitFor`. Probably `finish_export`'s `kLastStepPatience` decides when that wait ends. Quitting mid-export asks "The song is being exported to quit.wav. Save what has been recorded so far?". Cancel keeps the window, and the recording keeps going. No drops the file and Yes saves it, each followed by the usual changes question.

The dialog gets the title "Export the song to a wave file". For a named song it proposes the song's name with .wav in the song's folder, and after a take it keeps the user's chosen path. The first-use tests need `recorder.discard()` between starts, now that starting really opens a file.